Text reads on an open file keep two flags, a read fault and a look past a final CR that found the end, which mark reads that may not match the file. The reads already deliver what they can either way. The file state should drop this bookkeeping without changing what a read returns.

Right now, when a text read ends on a CR, ResolveFinalCarriageReturn looks one unit further. If that look fails, or if it finds only half a unit that CompleteUnit cannot finish, it sets read_fault. If it finds no byte, it sets peek_found_end. ReadText sets read_fault when a half unit cannot be completed, and also when a later read gets bytes after peek_found_end was set. MoveFilePointer clears peek_found_end. In every one of these cases the data path already does something definite: the CR goes out as it stands, and the stray half unit is trimmed from got. The flags are only records kept alongside that.

I'll remove both fields from OpenFile and every write to them. In the peek I keep calling CompleteUnit and discard its result with a static_cast<void>, and I reword the comments to say what now happens. MoveFilePointer still clears end_mark. Anything else that reads read_fault, such as close or error reporting, still needs a look so it doesn't break. A test should pin down that a final CR on a pipe, and an odd trailing byte in a 16-bit file, still read exactly as before.